The transistor stages' coupling networks, and the small QRP tank, show their coil and capacitors without saying what Q the parts are built to. Only the coil's digits follow the network's Q, through a digit count kept on the side, so the capacitors can be rounded coarser than the design tolerates. The unusable-input test still expects a failure for the four coupling windows for exactly this reason. Every part these windows print should carry the precision its network's Q demands, and that expected failure should go away.

Today `couplingNetwork` turns the Q of the parts into a digit count with `partDigitsForQ` and stores it in `coilDigits`. The writer then passes `std::max(coilSignificant, n.coilDigits)` to `writeCoil`, so only the coil benefits and the result lines never learn the Q. The capacitors `lblc1` and `lblc2` are written at whatever default precision the lines use. The test separates the faults of these windows that contain `noQTold` and marks them `QEXPECT_FAIL`. I'd rather hand the Q itself to the result lines through `designedAtQ` and let them size every part from it. So the struct keeps `partsQ`, the value XL / Rs (`(xs + q·rs) / rs`), and the coil goes back to plain `coilSignificant`.

The QRP network needs a Q too. Its parts all scale as 1/f, so the ratio of the coil's 80 ohm to the resistance at the tap does not depend on frequency. That resistance is the real part of 52 − j190 (the cable behind the series capacitor) in parallel with −j95, the capacitor to ground. I compute it once with `std::complex`. Its window also has to call `designedAtQ` before writing.

The NoSolution early return currently rebuilds the struct from a positional brace list. Changing the struct's fields makes that list fragile, because values would silently land in the wrong members. So I'll set `n.verdict` and return `n`, which keeps every field computed so far; `partsQ` stays 0 there, and the writer refuses before it reaches `designedAtQ`. The test should drop the held-apart faults and the expected failure, so the coarse-parts check covers these four windows like every other one.